The extraction, pipeline, interop and decoding tests all take their working folders from the shared fixture's scratch helpers. Some tests pass a hand-picked name, some a name built from a parameter label, and a few take a generic test scratch folder. I want every test to get its own fresh, empty folder that belongs to that test and disappears when the test ends. Running a test twice, running tests in parallel, or iterating over corpus files should never reuse a folder or find files left by an earlier run, and runs should not leave debris behind.

Today each test opens by calling `zipfix::scratchDir` with a label such as "safety", "crc", "progress", "blocked", "tnzip", or a composed name like `"interop_" + c.label` or `"decode_kill_" + c.label`. A couple of tests use `zipfix::testScratch()` instead. The label is the only thing that keeps tests apart. Nothing in the test bodies cleans up afterwards, so whatever they write stays on disk unless the helper handles it. I still need to check exactly what `scratchDir` does with an existing folder. Whatever it does, keying folders on a fixed string is fragile. Two tests that happen to pick the same label collide. A sharded or parallel run of the same binary collides with itself. And `ExtractCorpus` calls `scratchDir("corpus")` on every loop iteration, so the corpus files all share one name.

I want ownership tied to scope. Each test declares a local folder object at the top and takes `dir` from its `path()`. The folder lives exactly as long as the test body and is removed when the object goes out of scope, on success, on a failed `ASSERT`, or on a `GTEST_SKIP` that happens after it is created. I include the header in every affected test file except the one holding `ExtractAes`. Uniqueness moves from the label into the object itself, which is why the hand-built names that mixed in parameter labels can simply go. I prefer this to making `scratchDir` smarter, for example by appending a pid or random suffix. A smarter `scratchDir` would give uniqueness but still not cleanup, and every call site would keep inventing names for no reason.

Placement matters. In `ExtractPassword.TraditionalEncryption` and the parameterised tests that skip when a tool is missing, I keep the folder after the skip check so a skipped test creates nothing. In `ZipPipeline.StagesAndTheirLines` and `ExtractCorpus.SameTreeAsUnzip` the folder goes inside the loop body. Each case or corpus file then gets a clean folder, and the previous one is removed before the next starts. That is a behavioural improvement, because stale output from one archive can no longer satisfy the comparison for the next. `DecodeLimits` and `DecodeCrc` keep one folder for the whole test, as they did with `testScratch()`.

Some edge cases need care. `UnprivilegedFromAReadOnlyDirectoryLeavesNothingElse` creates an "ro" subfolder and drops to nobody, and `KilledExtractionLeavesNoPlaintextBehind` kills a child process mid-write. The removal has to cope with leftover permission changes and partially written files. It probably should not throw from a destructor, so I need a look at how it handles errors. The `TnzipTool` test hands the path to an external binary, so the path must be a real absolute directory that exists for the test's whole duration. Tests that refer to `dir` after the folder object is gone would break, but every use here is within the same scope.

Beyond the test files, the shared fixture keeps its other helpers, such as `writeFile`, `haveTool`, `run` and `Archive`, which the tests still use. Once no callers remain, the old scratch helpers could be retired. I should check the rest of the suite for remaining callers before deciding.

A small test for the folder object itself should pin down three things. The path exists and is empty on construction. Two instances never share a path. After destruction the path is gone even when it held nested files and subfolders. It is also worth checking that removal does not fail when a subfolder was left read-only.